The LTO run code in the sheet layer builds print-service requests itself. That ties page-making to the print service and its headers. The sheet layer should only make PDFs from a placement. Turning a job into a print request should live with the printing code, so the layers stay separate.

Right now this file defines LtoPrintRequest. It packs the target, the stock's paper, the offsets and a lambda that calls MakeLtoPdf with the placement's margins and offset into a PrintRequest. It also pulls in sheet/print_service.h. Because of that, the sheet code depends on printing types. It should need only the placement types: PagePlacement, AlignmentOffset and OffsetsByQueue. Those are moving into sheet/placement.h, and the header will include that instead.

I'm deleting LtoPrintRequest and the include, and leaving MakeLtoPdf unchanged. The sheet code could keep a thin wrapper, but that would still need PrintRequest. The dependency would stay, so the request building belongs on the print side. The command-line tool appears to switch to print/print_requests.h, and that is probably where the equivalent builder goes. The dialog and tests that called LtoPrintRequest need a look so they pick up the relocated builder. A test should confirm that the relocated request still uses the stock's paper and still passes the placement's margins and offset to MakeLtoPdf.